QO_EXIT runs in a fixed order: it reports logout, then closes popups, then releases the channel. The game can call QO_EXIT again, or QO_INIT, from the logout report's answer. If it does, the outer call still goes on to close and release things that the nested call has already torn down or rebuilt. The outer exit should stop once a nested call has taken over. Exit logs should also stop writing full role payloads.

Today QO_EXIT runs each stage under GuardExport so that a failure in one stage does not skip the others. ReportLogout calls UploadRoleInternally, and that hands control back to the game through its answer. If the game calls QO_EXIT or QO_INIT from there, the nested call finishes its own teardown or a fresh init. The outer QO_EXIT then returns and runs ClosePopups and ReleaseChannel anyway, against a session that is no longer the one it started with. I want to mark a new session at the top of QO_EXIT with BeginNewSession and take a SessionWatch. After the logout report, I check session.Ended("QO_EXIT") and stop there if another entry has started. QO_INIT's RunInit and the login and role-upload paths get the same watch, so every re-entrant path uses one mechanism instead of an ad-hoc flag per export. The check itself goes through GuardExportOr with a false default, so a throwing check still lets the remaining stages run. That keeps the run-every-stage intent.

In the same pass, the role text logged in ReportLogout goes through LogPrefix, like the other exports' payload logs. Tests should cover three things. A QO_EXIT nested inside the logout answer must leave ClosePopups and ReleaseChannel to the inner call only. A QO_INIT there must keep its channel. A plain exit must still run all stages.